The Find dialog and the ZeltFindDialog check form each carry their own workaround for drawing group boxes, radio buttons and check boxes on the window's face colour. Each one turns off child clipping and answers the colour messages itself, in slightly different ways. These controls should look right on every form through one shared behaviour, so that no dialog needs its own copy of the fix.

FindForm's constructor clears WS_CLIPCHILDREN from style_, with the comment that group boxes do not paint their inside. Its OnMessage answers WM_CTLCOLORBTN and WM_CTLCOLORSTATIC: when a private IsButton helper finds the class name "Button", it sets the COLOR_BTNFACE background and returns that system brush. TfrmCheck_ZFD clears the same style bit and answers the same two messages, but without any class check, so its plain statics get the face brush too. The two copies already disagree. Without clipping, the parent paints over its children, which probably costs some flicker. Each new form with a group box would need the hack again.

I want to delete both local copies: the style tweak, the colour branch, and IsButton, which nothing else would use. FindForm's OnMessage then only refreshes the count when a modeless form is activated and passes every message to Form::OnMessage. I still need to confirm that Form itself gives group boxes and button-class controls the face colour and paints correctly with child clipping on. If it doesn't, that handling has to move into Form rather than being dropped. A test should open both the modal and modeless find dialogs and the check form, and confirm that their group boxes, radios and check boxes draw on the face colour. It should also do this after a DPI change, since ChangeDpi moves controls and then invalidates the whole window.